The player needs a short caption that names the kind of recording being played. For QWF files it should give the quality name and sample rate, for example "SP, 8 kHz". For WAVE files it should give the rate and whether the file is mono or stereo, for example "WAVE, 44.1 kHz stereo". Users then know what they are hearing without opening the file elsewhere.

The playback code opens QWF and WAVE recordings and already knows each one's kind, sample rate, channel count and QWF mode. It just has no way to describe the recording in a few words. I'll add one function next to Unplayable that builds this caption from RecordingInfo. For QWF, I'll reuse convert::QwfKindName rather than keep a second mode table, so the player and the converter name the qualities the same way. When that returns empty, the caption falls back to "QWF mode N". For WAVE, it reports the rate plus " mono" when there is one channel and " stereo" otherwise.

The rate needs care. It should drop trailing zeros, so 8000 reads as 8 kHz, 44100 as 44.1 kHz and 22050 as 22.05 kHz. Padding the remainder below 1000 to three digits and then trimming handles that. The test should fix SP, HQ and SLP, the fallback for an unknown mode, and the three rate forms.